The application's quit handling is scattered across the delegate: the user's quit and the system's quit each keep their own flags, timers and tunnel-status watchers, and they have to keep each other's state in mind. That makes the quit rules hard to follow and hard to test on their own. I want a single quit path that owns those rules: ask the user while any tunnel or attempt is under way, take the tunnel down, wait up to a bound, then clean up and end. A system request to end should also carry its reason.

Today AppDelegate carries the whole quit state machine itself. applicationShouldTerminate asks while the status is anything but inactive, and on "Disconnect" it calls stopTunnel, starts beginTeardownBound and schedules finishQuitAfterDisconnect after quitRecheckDelay. terminateForSystem sets systemEnding_, stops the tunnel and watches through watchTeardownForSystem, which takes a tunnel that comes back up down again. endNow guards with ended_, resets quitWatch_, cancels teardownTimer_ and optionally runs the left-behind clean-up before terminate. applicationWillTerminate cleans up if the loop ends with the tunnel still up. On top of that there is the alive_ shared pointer, which the destructor flips and which the scheduled lambdas check through weak copies.

The trouble is the number of flags and the way they cross. ended_ and systemEnding_ are checked in at least six places, two different subscriptions write to the same quitWatch_, and the teardown timer is cancelled from three spots. None of this can be tested without building a full delegate with a tray and message boxes. That is why the delegate tests step through AppDelegate::teardownBound and quitRecheckDelay.

I am moving all of it into one object that AppDelegate owns, named QuitRoad. It is built from appManager_ and an Actions pair holding options_.terminate and options_.cleanUpLeftBehind. The delegate keeps only thin entry points. requestTerminate forwards to requestByUser, terminateForSystem forwards the reason to requestBySystem, and applicationWillTerminate forwards to eventLoopEnding. windowCloseQuits asks whether the road's state is ended instead of reading ended_. The other option would be to keep the logic in the delegate and merge the two watchers into one, but the flags would still sit next to unrelated UI state and stay testable only through the window. A separate owner with an exposed state gives the tests something direct to check, which is why quitRoad() is exposed. The constants move with the logic, so the delegate tests now refer to QuitRoad::recheckDelay and QuitRoad::teardownBound.

Lifetime needs care. The destructor no longer flips alive_ or cancels the timer, so QuitRoad has to cancel its scheduled bound and drop its status subscription when it is destroyed. Destroying it from the delegate's unique_ptr must not leave a queued callback pointing at freed memory. The existing behaviours must survive the move: a tunnel that becomes active again during a user quit asks again, while during a system quit it is taken down without a question. A late answer from the helper after the bound fired must not end the process twice. applicationWillTerminate still does nothing once the road has ended or the tunnel is inactive.

Other things change with it. SystemQuit::requested now carries a QString reason, and terminateForSystem takes it and passes it on, probably for the log line that used to print only the status. The header comments need rewriting: the session's end now reaches us through the event loop's end, and terminateForSystem covers signals. The connect in endOnSystemQuit has to take the new signal argument. I should check how SystemQuit emits the signal and whether anything else connects to it.

For tests, the status-by-status cases that were written against the delegate belong with QuitRoad. They cover asking in every status but inactive while a cancel keeps the tunnel, quitting while connecting cancelling the attempt and ending once inactive without clean-up, and the bound running the clean-up exactly once with no second termination from a late answer. The delegate tests that remain should only check the wiring: the menu quit still asks while connected, and a disconnect that reaches inactive ends once without clean-up.